The platform headers all sit flat in one directory, so device, drawing, runtime, storage and windowing code are mixed together and hard to navigate. Group them by area and keep every consumer building. The home panel artwork should also stop being reached through the screen-level header.

Today this file pulls in files.h, gdi.h, registry.h, runtime.h, serial.h and window.h straight from the flat platform directory. When the simulator is available it also includes host_stream.h and threads.h. I'm sorting the headers into subdirectories: devices holds serial and host_stream, drawing holds gdi and resources, runtime holds runtime, threads and clock, storage holds files and registry, and windowing holds window. win_types.h stays at the top level. I'm not leaving forwarding shims at the old paths, because that would keep two spellings alive. So every includer, simulator and test code included, has to move in the same change, and I'll sweep for any stragglers.

The panel artwork is getting its own header under resources/orbitdryer, and this file now includes it directly. One drawing file drops home_panels.h entirely in favour of it. The test is simply that the host build, the simulator build and the panel tests all compile and link against the new paths.